Comments use "part" loosely for several different things: the span of text an input method takes back during reconversion, the rectangle in a Paint event, and the work area of the desktop. Each should use the precise word. Separately, the candidate-list handler is hard to follow: it presets a loss reason, overwrites it inside a try block, and then branches on it again. It should read in a straight line and behave exactly as it does now for every outcome.

In `ImeCandidates`, the event's `candidateLoss` starts as `NoMemory`. Only when `bytes` is within `kImeCandidateBlockMaxBytes` and the resize succeeds does it become `None`. The code then tests for `None` before calling `ImmGetCandidateListW`, and a zero return clears the buffer and marks `Unread`. The result is correct, but a reader has to follow the flag being set, reset and tested again. The buffer itself already records the outcome. `bytes` is non-zero at that point because zero returns early, so an empty `candidates` means either the block was over the cap or the allocation threw. I will try the resize, treat an empty buffer as `NoMemory`, otherwise read the list and mark `Unread` on failure.

The one new assumption is that `candidateLoss` defaults to `None` in `WindowEvent`. I need to check that before relying on it, because a successful read no longer sets it explicitly. `event.x` still carries the size clamped to `INT_MAX`. The final call that fails the notice when memory was not found stays as it is.

The wording changes are comments and a test label only. "Span" goes in the reconversion code and the scripted input method, "rectangle" in the Paint comment, "area" for the work area. The existing reconversion test's expectations need no change. For the candidate path, a test should cover three cases: a block over the cap gives `NoMemory` with no candidates, a failed read gives `Unread` with an empty buffer, and a good read delivers the bytes with `None`.